When a check set up by the wizard or by a script has a restart, with its delay, and someone opens the check dialog and saves it, even after editing a field like the port, the restart is lost. The panel never shows the restart, so it should come back unchanged.

Today CheckPanel::check() starts from a default-constructed settings::ApplicationCheck and fills in only the fields the panel has widgets for: kind, url, method, host, port and the like. Anything it does not show, such as restart and restartDelaySeconds, comes back at the struct's defaults. A round trip through setCheck and check therefore drops the restart, and the dialog's save probably writes that loss back.

My fix is to have setCheck keep a copy of the check it was given, in a new member set_, and have check() start from that copy rather than a default. The widgets still overwrite every field they own, so edits win, and the hidden fields stay as they were set. Before setCheck is ever called, set_ is default, which matches today's behaviour. I prefer this to adding restart widgets, because the panel deliberately does not show the restart. Adding setter plumbing for each hidden field would be more to maintain. The header comment on check() needs updating to say this.

The test should set a TCP check with restart on and a delay of 30. It should check that check() equals what was stored, then change the port box. After that, port should be the new value while restart and restartDelaySeconds stay the same.